The alpha-beta plot view and the phase diagram view each carry their own copy of the same document-facing behaviour. Each has a way to reach the document's application services. Each tells the application when its axis ranges change. Each marks the document modified when a person changes how the plot looks. These copies can drift apart, and any new plot view tied to a document would need a third one. The behaviour of both views must stay exactly as it is today, with one shared definition.

Right now CAlphaBetaPlotView and CPhaseDiagView both derive straight from CPlotView, and each declares its own private Services() and protected NotifyAxisRangesChanged() and OnAppearanceChanged(). The two copies are identical. Services() returns the document's services, or null when there is no document. The axis-range hook forwards to services->NotifyAxisRangesChanged(). The appearance hook calls SetModifiedFlag(true) on the document. The only difference between them is the document type each one holds. None of this code uses anything specific to either document, so it belongs in one place.

I'll put a small intermediate class, CDocumentPlotView, between CPlotView and the two views. It holds a CWDocument* owner, set through a protected constructor, and it overrides both hooks once. Services() moves there as a protected member so NotifyObjectSelection in each subclass can keep calling it. Each view passes its document into the base and keeps its own typed mDocument for the document-specific work. I prefer this over a free helper function because the hooks are virtual overrides anyway. I also prefer it to templating on the document type, because the shared code only needs the CWDocument interface.

Edge cases: a view built with a null document must still do nothing on both hooks, which the null checks in the base keep. The out-of-line definitions need the CWDocument definition in the source file. Test expectations: changing an axis range on either view reaches the services' NotifyAxisRangesChanged. An appearance change sets the document's modified flag. A document-less view does neither, and it does not crash.